When a serial port can't be opened because the user lacks permission on the device file, the program says the port is in use by another application. That is misleading. It should say permission was denied, name the device path and the group that may open it, and keep a readable reason for every failed open.

Today onComError treats QSerialPort::PermissionError as "port used by another app", stops retrying, and sends comStateInUse. QSerialPort reports a lock file, an exclusive open by another program, and a device file this user may not open all as the same PermissionError. On Linux the usual cause is a user who is not in the dialout group, so they get the wrong diagnosis. I will ask the file itself: access(2) with R_OK|W_OK failing with EACCES means the user lacks rights, and then I send comStateNoPermission instead. I also store a user-facing message in LastOpenError, cleared at the start of openPort. DeviceNotFoundError and the in-use case get messages of their own too. The group name comes from the device file's owner group. If that group is empty or root, I fall back to "dialout".

The check is a function pointer, DeviceAccessDenied, because tests probably run with rights that no file refuses, so they need to swap in a stub. Tests should pin that a stub returning true produces comStateNoPermission and a LastOpenError naming the path and group. A stub returning false should keep the in-use message. The new state constant and any UI reading LastOpenError still need a look.